The `graflink-cli paths` command prints a JSON feed's inventory only as slash-separated key paths such as `data/items/0/name`. Those paths cannot be pasted into anything that expects JSONPath, and keys containing spaces, quotes or a leading digit give ambiguous output. I want an opt-in `--jsonpath` option that prints the same nodes, in the same order, as JSONPath queries. Examples are `$.data.items[0].name` and `$['a b']`. Names that are not plain identifiers should be bracket-quoted and escaped so every printed query is valid. The default output and XML feeds should stay as they are.

Right now `visitJson` walks a JSON value depth-first. For objects it appends each member's key to the parent path with a slash, and for arrays it appends the decimal index. A container is recorded before its children, so the inventory lists containers first, in feed order. The root has an empty path and scalars yield nothing. That form works for the paths window but not as a query, and it can't show where a key with odd characters starts or ends. `FeedInventory::ofJson` has no way to ask for anything else.

My plan is to add a form parameter, `FeedInventory::JsonForm`, with `KeyPaths` as the default so current callers don't change. I'll thread it through `visitJson` so one traversal produces either form. That keeps the order and the duplicates identical between the two, which a second walker or a post-hoc conversion of slash paths could not promise. Converting after the fact is also lossy, because a key that contains a slash would split in the wrong place. In JSONPath mode the root starts as `$`, array elements become `[n]`, and members go through a helper.

The helper decides between shorthand and bracket notation. A name can be shorthand if it is non-empty, starts with an ASCII letter, underscore or any code unit at or above 0x80, and continues with those or ASCII digits. So `_x1` and `é` stay dotted, while `1st`, `b c` and the empty key get brackets. Inside `['…']` I escape backslash and single quote. The control characters with short escapes get `\b`, `\f`, `\n`, `\r` and `\t`. Any other code unit below 0x20 becomes `\u` followed by four hex digits. I'm checking UTF-16 code units, so surrogate pairs fall under the 0x80 rule and pass through unchanged, which is what I want.

The CLI also needs updating. `PathsCommand::run` should remove `--jsonpath` from the arguments, still require exactly one remaining source, and reject anything left over that begins with `--` instead of treating it as a URL or file. Its help text should document the flag. For XML feeds the flag does nothing. Other callers of `ofJson` probably just keep the default, but I'll check them.

A test should run a small nested feed through the JsonPath form and pin the exact list. It should include a nested object, a key with a space, an array index, a key containing an apostrophe (to check the `\'` escape), an underscore-led name with a digit, a digit-led name, and a non-ASCII name. Together these cover both branches of the shorthand rule and the container-before-child order.